The view-layout unit tests check the right things, but they are longer than they need to be. Each expected rectangle, side-panel crop value and framebuffer size takes its own line or temporary. That makes the layout table harder to read against the code it checks. I'd like the two tests tightened so the expected geometry for the full-HD layouts and the sizes being swept read at a glance. Every value and property checked today must still be checked: rectangles, the nine-grid fallback, side-panel cropping, fit, non-overlap and cameras.

The first test, FullHdRectanglesMatchTheLayoutTable, builds a 1920x1080 setup. It calls buildViews for layouts 0, 1 and 3 and compares rectOf results against literal rectangles. For layout 3 the y coordinate is a ternary: 21 for the top row (k < 3) and 550 for the bottom row. Layout 5 is then checked for a 1152x1080 centre and for side panels whose virtual width is 1152. The left panel's cropX plus its width must reach that virtual width, and the right panel's cropX must be 0. The second test sweeps four framebuffer sizes and all layouts 0 to 6, checking that each view fits, doesn't overlap earlier views and uses the expected camera. Nothing here is wrong. The cost is bulk: named temporaries like sides and six exist only to be indexed once, and each side-panel fact sits on its own EXPECT line.

I'll put the single-view rectangle and the five side rectangles in one const declaration, then call buildViews inline inside the loops. For the six-view grid I'll replace the ternary with 21 + 529 * (k / 3). That is arithmetic on the row index, matching how x already uses 607 * (k % 3). For k in 0..2 it yields 21 and for 3..5 it yields 550, so the expected values don't change. Calling buildViews inside the loop rebuilds the block for each k. That is cheap and deterministic, so I accept it for the shorter code. The streamed label on the six-grid check shrinks to just k. The side-rectangle loop keeps its "view " prefix.

For layout 5 I'll bind both panels as references up front, left and right. Then each panel's facts become one EXPECT_TRUE with the conditions joined by &&. The trade-off is diagnostics: a failing EXPECT_EQ prints both operands, but a failing EXPECT_TRUE prints only the expression. I think that's acceptable because the expression names the fields, and these values are fixed constants that a developer would inspect directly anyway.

In the sweep test I'll drop the sizes array and iterate a braced list directly. Structured bindings need a deducible element type. Writing the first element as std::pair{1280, 720} lets CTAD deduce std::pair<int, int>, and the remaining braced entries convert to it. This needs <utility> included explicitly rather than relying on gtest pulling it in. The two bounds checks merge into one EXPECT_TRUE. Here the SCOPED_TRACE already names the size, layout and view, so losing the split costs little.

The other approach the code suggests is a table-driven helper, or parameterised tests over sizes and layouts. That would add structure rather than remove it, and the stated goal is to keep the tests compact. I keep the nine-grid loop over {6, 9, -1} and the overlap and camera checks as they are.

Edge cases to keep in mind: the comparisons are still exact float equality against integer-valued floats. The row formula must not drift for k == 3, the boundary the old ternary handled explicitly; 3 / 3 is 1, giving 550. The pair list must keep its first element explicitly typed or deduction fails. No production code changes. The tests still pin down the full-HD layout table, the nine-grid fallback for 6, 9 and -1, side-panel cropping at the frame's ends, and the fit, overlap and camera properties across the four resolutions.